Setting a printer resolution or paper size that would make the page too large fails with a bare "out of range" message. It does not say whether the resolution or the paper is to blame. A4 at 1200 pixels per inch is rejected with no explanation. BeginDoc and bitmap resizing can also fail on allocation without a clear library error. Errors should name the real bound, and allocation failures should surface as EOutOfMemory.

Today SetResolution folds two checks into one message, "Printer resolution N pixels per inch is out of range". One check is the 36 to 1200 range. The other is whether the page at the current paper size exceeds kMaxPagePixels. SetPaperSize does the same with the side limits and the pixel limit. A user who sets 1200 on A4 sees "out of range" for a value inside the documented range. I'll split each test into two. A resolution outside the range says "(36 to 1200)". An oversized page names the paper size, or for SetPaperSize names the resolution, and says the page would have more than 134217728 pixels. A small helper for the product test and another for the "W x H mm" text keep the two setters consistent.

The header comment should explain that the page is held in memory whole, and give the practical ceilings: 1178 pixels per inch for A4, 1198 for Letter. BeginDoc assigns the whole raster, and TBitmap::SetSize and Assign allocate too. Each of these can throw std::bad_alloc, which I'll translate to EOutOfMemory "Out of memory". A bitmap that fails keeps its old size.

Tests should pin A4 with 1178 accepted and 1179 rejected, Letter with 1198 and 1199, and the exact message texts. They should also check a bitmap SetSize failing under a reduced RLIMIT_AS in a forked child, skipped under the address sanitizer.